The red/blue byte swap between the PAL_BGR and PAL_RGB colour orders is written out by hand in more than one place: in the translation object's iXlate path and in the device-context colour conversion for printers. The copies should share one definition of the swap, so that the two orders cannot drift apart and later colour code can reuse it. Behaviour must stay the same.

XLATEOBJ_iXlate returns the colour unchanged for a null or trivial object, and looks it up in pulXlate for a table object, giving 0 when it is out of range. Otherwise it checks inline whether the source and destination palette types are PAL_BGR and PAL_RGB in either direction. If they are, it swaps bytes 0 and 2 with shifts and masks. If not, it masks the colour to 24 bits. DeviceColor in the DC code repeats the same shift-and-mask expression. I want one inline helper, SwapRedAndBlue, in the shared pixels header next to Put24, and both places should call it. DeviceColor's file needs that include. I also want to pull the palette-pair check into a small SwapsChannels helper in an anonymous namespace, so iXlate reads as a single condition.

The helper has to keep the exact expression. It drops the top byte, and the non-swap branch still masks to 0xFFFFFF, so the output is the same as now. A test should check that 0x00112233 becomes 0x00332211 for both PAL_BGR→PAL_RGB and PAL_RGB→PAL_BGR. It should check that the high byte of the input is dropped. It should check that same-type pairs and the trivial and table paths are unaffected.